When the complete rider's list runs over more than one page and a team's riders are split across a page break, the next page starts with bare rider rows. Nothing tells the reader which team they belong to. Each page that carries on a team part-way through should open by repeating that team's header, marked as continued. Pages that start a fresh team should show the plain header. Otherwise long printed lists are hard to read once the pages are separated.

The present test of the rider list (RptRiderList) lays out the filled sample and checks two things on every page. The page footer must read "Page N of M", and the title must be "Complete Rider's List". It never looks at the team group headers. When a team's group is cut at a page boundary, the layout probably just carries the detail rows onto the next page and does not repeat the group header. That would explain why orphaned rows appear. I want the layout to re-emit the group header at the top of a page whose group is still open. The header text gets a marker appended, a space followed by ReportLayout::ContinuedMark, and that marker lives in ReportLayout so that tests and other callers share one spelling.

I extend the test rather than adding a new one, and rename it to listPagesNumberedAndContinued. For each page, after the footer and title checks, I take the txtTeamName texts, which must not be empty. If the previous page ended mid-team, the first header on this page must equal that team's name plus the mark. If it did not, the first header must not end with the mark.

To know whether a team goes on, I look at the last placed item on the page that is not in the PageFooter section. If that item is not from RiderListReports_Grouping_Footer, the group did not close on this page. I remember the last real team name and skip a continued header, so the name never gathers a doubled mark. At the end I require at least one continued page, so the sample really exercises a split and the test cannot pass vacuously.